When a known relationship matrix ("vm") appears in a product structure, its scale is always dropped. If the user has fixed that scale at a value other than 1, the result is a different model from the one they specified. A fixed, non-unit scale should be kept and honoured.

In g_part, keep_first is false whenever the term is a product (shape.y >= 2) and the component is "vm". A relationship matrix inside a product therefore never gets its own first (scale) parameter. That is right for the usual case, because the partner structure carries the variance and a free scale would not be identifiable. It is wrong when the user fixes the scale at something other than 1, because that fixed multiplier is then silently discarded. I will keep the first parameter only in that case: the component is "vm", nparam is at least 1, value_at(c.vparam, 1) is not 1.0, and the boundary code from tvkconstr is kFixed.

A free or unit scale on vm still takes the old path, so existing fits stay the same. The other files propagate the partner scale into the factor-analytic working variables through partner_scale. Tests should check that a vm with a fixed scale of 2 in a product scales the fit, and that a free scale or a fixed scale of 1 leaves the coding unchanged.